The program accepts several inputs that it cannot sensibly handle. A map with no variance yields solutions whose correlation is NaN, which are probably still reported and written. A resolution far larger than the model builds a blur kernel thousands of voxels wide. NaN or infinite voxels in the target map, or in the second map of a map fit, pass straight into the search. A tiny translational step gives a search that never ends. Each case should stop cleanly with status 1 and a clear message, before any costly work and without writing solution files.

The program tests run the whole binary in a temporary directory and check its status, its output and the files it leaves. The one map helper, writeBallMap, always writes the same ball.mrc: a 15^3 map of 1 A voxels holding a ball of density 1 and radius 5. The existing refusal tests cover maps that cannot be read. There is nothing yet for inputs that read fine but are numerically meaningless or absurdly expensive, and I expect the program to mishandle each of these today.

For the map checks, I count non-finite voxels once the map is read and refuse it with a message that names the path and the count. Checking there, and not inside the correlation, means the run stops before "Step 2" and no NaN reaches a score. The same check has to cover the second map of a map-to-map fit, so the test runs both a target with bad voxels and a clean target paired with a bad second map. To build these maps I extend writeBallMap with two defaulted arguments: values for the first voxels of the main diagonal, and a file name. Existing calls keep their behaviour. The diagonal voxels (0,0,0) to (3,3,3) all lie outside the ball, since (3,3,3) is at squared distance 48 from the centre, more than 25. Writing NaN, 1, +inf and -inf there therefore gives exactly 3 non-finite voxels, and the 1.0 checks that only non-finite values are counted. The index is cast to uint16_t to fit vlPoint3ui.

Scores can also turn non-finite later, even from a clean map. A 1x1x64 line of ones has no variance, so every correlation is NaN. Such solutions should not count as solutions. The run reports "solutions without a finite correlation dropped", then "No solution was found" on stderr, ends with status 1, never reaches "Step 3" and writes no zlmEM0001.pdb. The model comes from sim::randomChain through sim::pdbText, so the test needs sim_map.h.

For the blur, a resolution of 2000 A would need a kernel 2885 voxels wide, which is gigabytes. I refuse any kernel wider than the model's box, with a message that gives the resolution, the kernel width and the box. Bounding the kernel by the model's own size is better than a fixed cap because it scales with the input. The test pins the start of the message and checks that no "Step 3" and no solution file appear.

For the translational step, the limit is a point count relative to the map: at most 1000 points per voxel. A step of 1e-30 stops the walk from advancing. A step of 0.001 with -s 1 asks the radial search for about 10^9 points per shell. A step of 0.09 is just past the limit. All three are refused right after the target map is read and before the structure is opened, so the test passes a missing.pdb and checks that its name never appears in the error. A step of 0.1, a tenth of a voxel, must still be accepted. That run goes on and fails on the structure instead, which fixes the boundary from both sides.

The new includes are filesystem for the existence checks, cmath for nanf and INFINITY, and vector for the helper's argument. The message texts stay exact where they carry numbers, so a change to a count or a bound shows up in the tests.